The report-page fuzz harness still relies on the old custom list interface (`getSize()`), while the list types now follow the standard container style. The harness should build against the current interface and keep the same check: a page read as reports must never produce zero observations.

Today the harness calls `readReportPage` and traps when the status is `ReportPageStatus::kReports` but `observations.getSize() == 0`. The station list harness is moving from `getSize`, `add` and `getAt` to `size`, `push_back` and `at`, so the list types are probably becoming standard-style containers. If `ObservationList` follows the same pattern, `getSize()` will stop compiling. The range-for over `observations` already works with either interface, so only this one call needs to change.

I'll use `empty()` rather than `size() == 0`. It states the intent directly and is the usual idiom for a standard container. I still need to check that `ObservationList` really provides `empty()`. The meaning of the check does not change: a page reported as `kReports` with nothing parsed is a bug. Once it builds, the harness should trap in exactly the same cases as before.